When installing the service fails, or is refused because the service already exists, paths_install_dirs still leaves behind the data folders it created. A registered service whose folders are gone would then start in those new, empty folders and not in its root. A failed install should leave no new directories behind.

Today make_dirs walks the path one prefix at a time and calls make_one_dir for each, and it returns 1 as soon as one fails. Any directories it created before that stay on disk. For paths_make_dirs that is fine. For paths_install_dirs it means a failed or refused install still changes the data location that a later start picks up. The fix is to record each directory that mkdir actually creates, skipping any that already existed. When the call is an install and the step fails, or the final stat does not show a directory, I rmdir the recorded ones in reverse order and then restore errno, because the header promises that errno says why it failed. Directories that already existed are never touched.

In the paths unit test I ask paths_install_dirs to make n/m/, then a component of NAME_MAX + 1 characters, then z. The first two directories get created and the third fails with ENAMETOOLONG. The test checks that errno is ENAMETOOLONG and that n no longer exists.